Collecting the section elements from a document is slower than it needs to be on large trees. For every element in the walk, the code asks the node and its parent for their names. It then compares both names against every entry in the section table, even when the parent is not a section element at all. Each name ends up being fetched more than once, and most comparisons are wasted. The walk should give the same elements in the same sections as today, but ask each node for its name only once and skip elements whose parent is not a section.

The walk in findSectionElements climbs to the top node and visits its descendants in pre-order without recursion. For every element it calls fileSectionElement. That function calls getName on the element's parent and on the element, then loops over all of section_names and compares both parent and item for each entry. So each node's name is fetched once as itself and again as a parent for each of its element children. The whole table is also scanned even when the parent matches no section.

I want to work out each node's section once, on the way down, and keep it on a stack that mirrors the walk. A helper, sectionOf, gives the first index in section_names whose parent matches a name, or section_count when none does. The stack starts with the top node's section. When I descend into a child, I push the section of the current node's name, which I already have. When I climb back up, I pop. Elements under a section_count entry skip filing entirely. For the others, fileSectionElement gets the name and the first section index. It scans forward only while section_names[i].parent stays equal to that section's parent, and it files on the first matching item. This assumes entries sharing a parent are next to each other in section_names, which I need to confirm before relying on it. I could cache names in a map instead, but a stack that follows the walk needs no extra lookups.

The climb-back loop has to pop exactly once per step up, and it must not read a sibling of top. I compute next before the loop and recompute it after each ascent, so one pop matches each push. A null top now returns early, so the stack is never seeded from a null node. getName is called on every node, not just elements. Its result is used for filing only when the node is an element, but it still seeds the section of a non-element that has children. I should check that getName is fine on text and other node kinds.

Tests should show that elements land in the same sections as before, including kinds that share a parent, and that same-named elements under a non-section parent are ignored. They should cover a deeply nested tree, a tree whose top has no children, and a null start.